The batch near-field run and the single-file commands, Analyse Main and Analyse Nearfield, can disagree about the same print. One may take a file the other refuses. The batch may show different frequency, power, voltage, current or impedance fields, or put a different field value in its row than the single-file commands compute at the chosen point. This matters most for the real prints in the shared nec-prints folder and for nec2c output of its decks. For every such print, the batch row should match what the single-file commands show. When the batch skips a file, its reason should use the same words the single-file commands give when they refuse it.

Today the batch path for near fields (AddEutRow, fed by AnalyseEutText) builds its own view of a print. It notes a missing table and a missing input power through AbsentSections. The single-file commands have moved to per-section absence reporting and near-field notes. They report things like PT cards that limit the current table, fields above 1000 V/m kept as printed, and NaN points left out of searches. The batch code now collects absent sections and near-field notes through AbsentLines and NearFieldNotes. What I still lack is a guard that these two paths agree on real files, not only on the hand-made cases the existing BatchNearField tests use.

I want one test that goes through every .out file in the shared prints folder. If nec2c is installed, it also runs each deck in the folder's decks subfolder through nec2c into the test root, so the newer engine prints are covered as well. I skip the test when the folder is missing, because the folder lives outside the source tree. For each file I first act as the user would: I set currentText and currentName, then call AnalyseMain1Click and AnalyseNearfield1Click. I catch VarnelError and keep its message. I record the Mout lines, the five edit fields, and FieldAtPoint at params.p on the stored table. Then I run MIBatchLoadClick on the list holding only that file, with SkipUnreadableFiles set, so a refusal turns into a "Skipped: " line and does not abort the run.

The comparison works like this. If the batch skipped the file, the text after the "Skipped: " prefix must be one of the lines the single-file run produced, or its refusal message. So the batch may refuse only in words the user has already seen. If the batch did not skip the file, the single-file run must not have refused it either. The edit fields must be equal, and there must be exactly one MdataValues row. Column 2 of that row must equal the point value from FieldAtPoint.

One edge case: a print whose point value is NaN must not fail just because NaN compares unequal to itself. So I accept both sides being NaN. This fits with NaN points no longer counting as search candidates. A table made entirely of NaN still gives NaN as its maximum.

Helpers such as WriteFile, UseFiles, ListedFilePath and TextOfFileBytes come from the fixture and util/files, and engine_test's nec2c helpers come from engine/nec2c_run. The test also needs the necout near-field header for FieldAtPoint, and the test_paths header for VARNEL_SOURCE_DIR. I also include <filesystem>.